A speed button that is pressed and then has its press cancelled by the system misbehaves. This happens when a window or menu takes the mouse and WM_CANCELMODE arrives mid-press. The press should end at that point: the button should draw itself up again and report bsUp, and the mouse release that follows should not fire OnClick. After that, the next ordinary press and release should click exactly once. This must hold for both the plain and the skinned look. A stuck-down button or a stray click after a menu pops up is visible and confusing.

A speed button is a graphic control with no window of its own. Its mouse messages arrive through the parent form, to which the test posts WM_LBUTTONDOWN at a point inside the button. The button then takes a pressed painting state (CurrentState 2) and keeps it until the release. I suspect nothing currently ends the press when the form gets WM_CANCELMODE. That would leave the pressed state and the down flag in place, so the painted face stays down and the later WM_LBUTTONUP at the same spot completes a click. I still need to check whether the form passes cancel mode on to the graphic control holding the mouse, or whether the button ignores it. The fix belongs where the press is tracked, so the skinned path and the plain path both see it.

I want to reset the tracking itself, not just repaint the button up. The release after a cancel must find no press to finish, or it will still fire OnClick. The reset also must not leave the button in a dead state, so a fresh press has to work normally. The skinned look paints from its own state data, so that state needs the same reset, not only the VCL-level state.

The test loops over plain and skinned, creating a TSkinnedLook only for the skinned pass, and asserts that SkinData()->Skinned() matches. To read the protected CurrentState, I add a small subclass that exposes it with a using-declaration. The test presses the button and asserts the pressed state. It then sends WM_CANCELMODE to the form and expects the state to be no longer pressed, with State() equal to bsUp. A release afterwards must leave the click count at zero, and a further press and release must bring it to exactly one.